When the importer looks over a card to find new pictures, any head without a date triggers a read of the whole file. A card of PNG screenshots, or JPEGs without a date, is therefore fetched in full just to decide what is new. That makes the "new only" look slow. Only the formats that can keep their date behind the picture data should be read past the head.

Right now `examine` fetches a head, runs `pictures::read_facts` on it, and counts the facts as told only when there is no problem and `taken` is set. Any file whose head carries no date is fetched whole and parsed again. That is right for a TIFF or RAW whose Exif directory an editor moved behind the data, and for a WebP whose Exif chunk can come late. It is wasted work for a JPEG, whose Exif block sits in front, and for a PNG, which tells no date at all, so reading on finds nothing new.

I could drop the date condition altogether, but that would lose the moved-Exif RAW case the old comment names. Instead I take `facts.format` and treat jpeg and png as date-ahead formats. For them a clean head counts as told even without `taken`. A head that reports a problem is still read on for every format. The full read still runs only while the head is smaller than `info.size`.

A test should check that a dateless PNG or JPEG is not fetched whole. It should also check that a dateless TIFF or RAW head still is, and that a JPEG head with a problem is still read on.